The settings dialog cannot play a sample of the other voice set. Choosing voice set 1 or 2 there also does nothing to the voice the window reads with. Users need to hear a voice before picking it. After OK, the chosen voice should be the one in use. A trial played before Cancel must not leave the other voice in place.

WindowSound holds a VoiceChoice, voice_, with a folder and a voiceType. The dialog's "試聴" needs sample words played from another folder, and the only way I see to do that is to point voice_.folder there and feed queue_. If I simply overwrite the folder, a cancelled dialog leaves the trial voice in use. So before the first trial I keep the old folder in a new member, rememberedFolder_. PlayTrial stops the player, sets the text and calls PlayNext. RestoreVoiceFolder puts the remembered folder back and clears it, and does nothing if no trial was played. The window calls it whenever the dialog closes.

On OK, UseVoice accepts only types 1 and 2 and sets voice_.folder to "WAV1" or "WAV2" under the program folder. It also stores that folder in rememberedFolder_, so the restore that runs next keeps the new choice. An edge case is several trials in a row: only the first one saves the folder. A test should play a trial and cancel, then check that the next reading uses the old folder. It should also check that OK switches the voice.